The doctor command still gathers everything it needs by itself. It takes a bundle holding the driver, the bus, the port name, the address and the origin. It also takes the shared command context, and from that context it builds its own pace and reads the clock. Watch is moving to a shape where the caller opens the port and passes the bus, the chosen module, the clock and the pace. The context then keeps only the program name and the output streams. Doctor should take its inputs the same way, with its report unchanged, so that every command is wired the same way.

Today `runDoctor` receives a `DoctorSubject` and a `CtlContext`. It reads four things from the context: the clock, a `makePace` factory, the program name and the `out` stream. `moduleSteps` then does several jobs itself. It makes its own `Pace` through `context.makePace()` and holds it in a `unique_ptr`. It derives the LPT name with `printerPortOf(subject.portName)`, builds a `ConsistentCount` on `subject.bus`, and takes two timed readings a `Moment` apart. The header line of the report uses `printerPortOf` in the same way, together with `subject.address` and `subject.origin`.

The need comes from the context being split up. `CtlContext` is narrowing to the program name, `out` and `err`. The process-level parts, meaning the directory, the clocks, the pace factory and the platform hook, move into a separate process object. Once that happens, doctor can no longer reach a clock or a pace factory through its context. Watch already takes the bus, the target, the clock and the pace as plain parameters in its new `watchCommand`, and doctor should follow suit. The caller then owns the port and the pace, and doctor becomes a function of what it is handed.

I could keep `DoctorSubject` and add the clock and pace to it, but that would keep a doctor-only bundle alive beside the `ModuleTarget` that watch now uses. Instead I pass `TVicPort&` for the setup-step text and `PrinterPortBus&` for the readings. I pass `ModuleTarget` for the port name, address and origin, and its `lpt()` takes over from `printerPortOf`. `WallClock` and `Pace&` come in directly, and `CtlContext` stays for `out` and `program`. `moduleSteps` no longer needs the context at all, so it takes the program name as a string. That keeps it from depending on the stream part of the context. Because doctor no longer creates a pace, the `<memory>` include goes. The port includes change to `PrinterPortBus.h` and `PrinterPortRegisters.h`, since `printerPortRegisters` is still used for the setup steps.

I need to be careful about the pace. It now arrives from outside and may have an origin set before doctor starts. The wait between the two readings is `pace.waitUntil(pace.sinceOrigin() + Moment)`, which is relative to the current point, so an earlier origin does not shorten it. The branching must stay exactly as it is. A consistent unanswered first reading gives the "mend that first" message when `setupOk` is false and the power, cable and address advice otherwise. A torn first reading is reported as torn. A second reading that is torn or unanswered fails the counting step, zero ticks means the module is stopped, and a rate outside `RateTolerance` is flagged.

Other code has to move with this. Doctor's header declaration must change to the new signature. The command dispatch in `runCtl` must open the bus, resolve the target, make the pace from the process object and pass them in, as it probably does for watch. `DoctorSubject` is probably left with no users and can go. I still need to check which other callers or tests construct a `DoctorSubject`.

Tests should pin down that doctor's output does not change. That covers the first line with its LPT name, the address and the "(from --port and --address)" fallback when the origin is empty. It covers each module and counting message with the program name in place, including the start hint built from `--port` and `--address`. A stepped pace, injected through the process object, should still drive the two readings deterministically, and the wait between them should still be one `Moment`.